The test suite has grown heavy and repetitive, and several tests re-check in detail what other tests already cover. The ephem command's CLI test parses all seven bodies in both text and JSON output and compares each against the library, which repeats the library's own tests. Its bad-argument list also has cases that probably hit the same rejection paths as other entries. I want these tests cut back to what only they can catch. They must still prove that ephem prints the right bodies in order, that its numbers are the library's, that the locale leaves output unchanged, and that bad arguments exit with status 2.

Today `PrintsTheLibraryPositionsInAnyLocale` runs `ephem --mjd 60310.0` under `LC_ALL=de_DE.UTF-8` and `ephem --json --mjd 60310` normally. It then walks the seven bodies. For each body it computes `lonLatDist(bodyPosition(body, T))` and title-cases the name with `std::toupper`. It reads one text line and scans the next JSON object by hunting for `{`, then checks name, lon, lat and dist in both formats to 1e-8. That is forty-two numeric comparisons, and they mostly re-test the ephemeris library through the CLI. The library's position values are probably pinned by its own tests already. What the CLI test uniquely guards is the plumbing: the right bodies in the right order, the library's numbers reaching the output, the JSON framing, and locale independence.

So I keep those and drop the rest. I check body order with the first word of each text line, joined into a string and compared to "Sun,Moon,Mercury,Venus,Mars,Jupiter,Saturn,". That also drops the `toupper` title-casing and the `<cctype>` include. For the numbers I check only the Sun, in both text and JSON, to the same 1e-8. If the output code reaches the library for one body it almost certainly does for all, and the names check catches a missing or swapped body.

For the JSON I fold the opening-bracket check into the scan itself. The format begins with "[\n  {\"name\": \"Sun\", ..." so a wrong prefix makes `sscanf` return fewer than 3. I stream `json.out` on failure to make that readable. The tail check "}\n]\n" stays.

Locale handling gets stronger, not weaker. Instead of parsing numbers from a de_DE run, I run the text command twice, once plain and once with `LC_ALL=de_DE.UTF-8`, and require identical output. A decimal comma anywhere would break equality, not just in the fields I parse. Where that locale isn't installed the two runs agree trivially, and that was already true of the old check.

In `RejectsBadArgumentsWithStatus2` I remove "ephem --mjd abc" and "ephem --json". The first is probably the same failed-number path that "51544x" and "1,5" reach. The second is probably the same missing-`--mjd` path as bare "ephem". Before dropping them I still need to confirm in the argument parser that they really share those paths. The remaining cases are "ephem", a dangling "--mjd", trailing junk, a comma decimal, nan, 1e300, an unknown flag and a repeated --mjd. They still each exit 2, and "--mjd -1e3" still succeeds.

Other test files are being trimmed the same way, with redundant pass comparisons, helpers and unused includes going. I'll make sure nothing there relied on what I remove here. The resulting test should pin down the body order, the Sun's numbers matching the library in both formats, byte-identical text output across locales, the JSON framing at both ends, and status 2 for the distinct bad-argument paths.